The model export still assumes every catalogue entry holds a ready-built plate model it can point at. Plates are moving to being built on demand, so exporting one plate or the whole catalogue has to keep producing the same JSON from freshly built plates.

Right now exportModel gathers a list of const plates::PlateModel pointers: for the whole catalogue it takes &entry.model() from each plates::PlateEntry in plates::AllPlates(), and for a single plate it takes which.plate().model. That only works while the catalogue keeps a model alive per entry. The rest of the code is dropping that, retiring plates::ModelOf and switching callers to plates::BuildCataloguePlate(code), which returns a std::optional<plates::PlateModel>. Pointers into temporaries would dangle, so I keep the models by value in a QList<plates::PlateModel>, building each catalogue plate from entry.code and copying *which.plate().model for the single case.

The loop then takes const references, and I wrap the list in std::as_const so the range-for doesn't make Qt detach the implicitly shared list. The optional is dereferenced directly, which assumes every code listed in AllPlates builds. The export tests should check that the all-plates JSON has one object per catalogue entry and that the single-plate output is unchanged, including the palette taken from dc.CurrentPalette().